The address-book code asks the same questions of a book in many places, each with its own copy. Examples are whether a field is blank or never written, whether a last name marks a freed slot, and which record first matches a key. Each spot has its own loop that stops at the first hit. The "Y: "/"W: " lines in the associates list are built in one place and taken apart by hand in another. These copies can drift apart, and the list and its reader could then disagree. All of them should share one definition, and what users see should not change.

Today this file keeps a private IsEmptyOrNeverWritten that treats a field as empty when it is blank or all zero bytes. The book file code keeps a blankOrZero that does the same thing. CollectAssociates takes a book file name and a letter prefix, and its callers pass YellowBookFile with "Y: " and WhiteBookFile with "W: ". It leaves out rows whose last name upper-cases to "DELETED". SelectedEntryField builds MatchRule::IgnoreCase(), turns off companyNeedsBlankFirstName, and runs its own forEach that records a value and returns false to stop. FindEntryByName and the planner's FindScheduledContact repeat that stop-at-first loop. The planner also has its own fieldText, which cuts a field at its first zero byte.

The real risk is the associates list. CollectAssociates writes lines as a letter plus a key. LookUpAssociate reads them back on its own: a leading 'Y' means yellow, the key starts at offset 3, and a comma means a person. The format is defined in two places that nothing ties together. I want one small query module next to BookFile. It holds the blank-or-never-written test, the deleted-marker test, the zero-cut field text, and a FindFirst that returns the record number (from 1) with a copy of the record. It also holds a line type that knows the book number, its prefix and file name, and how to parse a line back.

I could have kept the helpers static in each file and only renamed them. That leaves the duplication in place, so I won't. I could also pass just the file name to CollectAssociates and work out the letter from it. Passing the book number, 1 or 2, is simpler, because the number fixes both the prefix and the file in one spot. FindFirst takes a predicate instead of only a key and rule. The planner's match and LookUpAssociate's company-or-person test do not fit RecordMatchesKey. A second overload covers the key-and-rule case that FindEntryByName needs.

Edge cases need care. The deleted test will trim before upper-casing. Here last is already trimmed, so nothing changes. SelectedEntryField must still return an empty string for a blank selection before it searches, and an empty string when nothing matches. For the rule I want the preset IgnoreCaseAnyFirstName. I need to confirm it really equals IgnoreCase with companyNeedsBlankFirstName off, or add it if it is missing. FindFirst copies the record into a ContactRecord, so I read the field from the copy, not from a view that only lives inside the walk. LookUpAssociate will split its key with SplitContactKey instead of by comma position. I should check that this split gives the same names for "Last, First" lines and trims the company the same way.

Other code has to follow. BookFile's IsSameEntry switches to the shared blank test and drops blankOrZero. FindEntryByName becomes a call to FindFirst. The planner drops fieldText for the shared FieldText and uses FindFirst. LookUpAssociate gets the book and key from the line parser. I should search for any other "Y: " or "DELETED" handling that still does its own thing.

Tests should check these points:
- Parsing a built line gives back the same book and key, for both books.
- A lower-case 'y' means the yellow book.
- Company-only rows come out as a prefixed company, and people as "Last, First".
- Rows named "deleted" in any case are left out.
- FindFirst returns the lowest matching number and nothing when no record matches.
- A field of zero bytes counts as blank and reads as empty text.